Walking a rectangle of cells on a large sheet that is read in windows is slow and does more work than it should. Once the caller's rows run past the current window, the stream may have to be read again from the start, and every pass over the stream searches once more for where each row ends, even though an earlier scan already found this. I want a range that fits in a few windows to stay held from its first row on as the window moves. Later passes should reuse the row boundaries found the first time. The cells returned must not change.

Today `DoCover` knows only the row asked for. When that row lies outside `win_lo_..win_hi_`, it calls `LoadWindow(row, &why)`. The only help `LoadWindow` gives when moving on is its present rule: going on to the rows just after the window keeps the window's last rows. That covers a band straddling two windows, but nothing wider. `ForEachCell` and the windowed loop of `ForEachFilledCell` call `Cover(from)` for each window in turn. When the window moves on, the earlier rows of the caller's rectangle may be dropped even though the caller needs them again.

Each of these passes goes through `SheetStream::Rows`, which walks every row tag by tag to find where it ends. `Prescan` has already made one full pass and cut the rows into budget-sized batches. That work is lost when the stream is reset, so every later window pays for the same search again.

My plan is to give `Cover` and `DoCover` the caller's range as `keep_from` and `keep_to`, both defaulting to 0 for "no range". `ForEachCell` and both `Cover` calls in `ForEachFilledCell` will pass `rect.row1` and `rect.row2`. `LoadWindow` gets those bounds too. It carries the held rows from the range's first row onward, but only when the range looks likely to fit in a few windows. I'll cap this with a constant of 4 windows. Without a cap, a huge rectangle would pin an unbounded amount of memory, which defeats the point of windowing. The new `ParseOn` indexes the freshly read rows after the rows carried from `carry_at`, so the carried cells are not parsed twice.

For the repeated scanning, `Prescan` will record each batch it cuts. A batch holds its byte size, first and last row, end flag, and optionally the start offset of each row in `row_starts_`. `StartStream` resets `next_batch_`. `NextRows` either falls back to `stream_->Rows` or, once `batches_known_` is set, pulls exactly `b.bytes` through a new `SheetStream::Take`. Row starts are recorded only when every element of the batch is a row with its number written, since only then are the offsets sound. Otherwise the batch has none, and `RenderRows` reports it cannot help, so the caller renders the whole batch. With known starts, `RenderRows` lets a batch with edits parse only the edited rows. I reserve `row_starts_` to `kMaxRow` up front so the vector never moves. Offsets are `uint32_t`, and a row whose offset would not fit makes the batch count as not plain. Inside `Rows` I also add a fast `RowEnd` that finds a row's end tag directly and falls back to the tag walk when the row is not plain.

There are several edge cases. If the part yields more batches on a later pass than `Prescan` recorded, `NextRows` has to fail with "the cells end where they did not before" rather than read past its table. `batches_known_` must only be set once `Prescan` has finished, so a failed prescan never leaves a partial table in use. The name handed to `RowEnd` is copied because reading on can move `buf_`. Self-closing rows skip the fast path. Rows without a number still follow the row before.

Tests should use a small window setting. A rectangle straddling several windows, within the cap, must return exactly the cells it returned before, and the stream should not be restarted for it. A rectangle wider than the cap must still be correct. A sheet whose rows lack `r` attributes, or which holds comments or other elements among the rows, must give the same cells with edits applied. Edited cells in a batch with known starts must render identically to a full parse.